Code across the application writes straight into the session's tour, so the document's edit history never sees those changes. Saving a tour under a new path or stamping its file-format version should go through the document, so that the undo history and the saved/modified state stay consistent.

SaveTour takes a mutable reference to session.tour. It assigns TourPath when the user picks a new file, and it sets FileFormatVersion to AppMajor after a successful write. Now that the session owns a TourDocument and exposes the tour only as a const accessor, these direct writes bypass the document. They also won't compile against a read-only tour(). So I'll bind a const Tour reference from session.tour() for reading TourPath. Writes go through session.document.SetTourPath and SetFileFormatVersion.

These are bookkeeping, not user edits. They shouldn't become undo steps. Marking the tour saved still happens in UpdateCaption, which now calls document.MarkSaved. I need to check that SetTourPath, when called before UpdateCaption, doesn't leave the tour flagged as modified. The same edit applies elsewhere: StartNewTour, the CLI commands, the bench, and the test helpers, which use UnrecordedTour. A test should save-as to a new path and then assert four things: the path changed, the format version equals AppMajor, the tour is not modified, and nothing can be undone.